The set tree in the car-sets view always opens at a fixed width, so a long set name is cut off until the user drags the splitter. The tree should open wide enough for a set name of the maximum length. The edit fields' undo and redo keys should also act on the document.

Today the constructor leaves `splitterPosition_` at `kInitialSplitterPosition`, 150 pixels, whatever the font. A set name can be as long as the capacity of `FixedText<vehicles::kSetNameField>`, and in the tree's font that often needs more room. I mean to keep 150 as a floor and open at whichever is larger: that floor, or a width computed in `TreeWidthForLongestSetName`. The computation has to run after `ApplyFont`, because it depends on the tree's font. I take the average advance over an equal mix of small and capital letters, multiply by the capacity, and round up. To that I add the indentation, the icon width, the focus-frame margins plus a small slack, twice the frame width, and the width of a scroll bar, so that a vertical scroll bar never covers the text.

The other half is undo. The property panel's fields keep no undo history of their own, so their `UndoRequested` and `RedoRequested` signals should run ID_EDIT_UNDO and ID_EDIT_REDO. `ExecuteCommand` sends them through the main frame's router, as the menu does. The router should then act only when the command is enabled, and probably does nothing when there is no main frame. Tests should check three things: with a large font the tree opens wider than 150, with a small font it still opens at 150, and an undo key in a field undoes the document's last change.